The sync monitor's manual "run now" checks staff permission through the selling screen's session. So the check fails once that screen has closed, and it sits apart from the sync itself. Staff-requested sync runs should be checked by the sync service's own access guard. The till's automatic runs must keep needing no one's permission.

At present SyncService is a plain QObject with no access guard. The monitor modal's manual-run callback goes through a helper in the store hub. That helper holds a QPointer to the CheckoutSession, throws a StateError if the session has gone, and otherwise awaits requireAccess for the sync permission. So the check depends on the checkout screen still being alive, and it duplicates a concern that belongs to the service. I'll have SyncService inherit PermissionEnforcement, the same way CatalogSampleData is gaining a guard for staff-initiated seeding. The hub then passes a lambda that calls enforceAccess on the sync service.

The guard must only cover runs that staff ask for. The timer-driven runs, the run after each sale and start-up activity happen with nobody signed in, or on the till's own behalf. So the periodic path must not call the guard, and I'll say this in the class comment. Whoever builds the service also has to set its accessGuard. That wiring probably lives in the service composition and still needs a look. Tests should pin two things. A manual run from the monitor is refused when the guard throws. A scheduled run still proceeds with no guard satisfied.